The catalog tests have grown heavier than what they check. The lookup test runs an eighteen-row data table through a chain of branches to pick which lookup to call. The fallback for an unknown pen type is asserted in three separate places. Pen-type ids and bead-shape names get two tiny round-trip tests. Reading or changing these tests takes more effort than it should. The wanted outcome is a shorter, direct set of tests that reads top to bottom and still pins the same behaviour. It should match the lighter style other suites are moving towards.

Today `lookups` is data-driven. `lookups_data` builds rows of table name, id and expected result. `lookups` then fetches them and dispatches through a nested conditional on the table string to `beadById`, `barrelById`, `penTypeById`, `isCharmKind`, `isInkColour` or `isBeadGroup`. For the "type" rows it also checks that `penTypeFor` returns the id itself or falls back to "pencil". The table exists only to feed that dispatch. The test mostly exercises its own plumbing, and a reader has to decode the strings to see what is being asserted.

The fallback for an unknown pen type is checked three times. The lookup rows check it, the catalog consistency test compares `penTypeFor(u"nonsense"_s).id` with `defaultPenType`, and `penTypeIdsRoundTrip` checks that the same call yields `PenType::pencil`. Separately, `shapeNamesRoundTrip` is a handful of lines that sits right next to the pen-type round trip and tests the same kind of thing.

My plan is to turn `lookups` into a flat series of direct assertions, one or two per table. Each pairs a known id with a near miss. For beads that means "letter-L" and "hangul-jjang" as hits, and the wrongly cased "Cherry" and an empty string as misses. Barrels get `defaultBarrel` against "gold", pen types `defaultPenType` against "quill", charms `defaultCharm` against "cat", inks `defaultInk` against "#f4a0b9", and groups `defaultGroup` against "Glass". The unknown-type fallback then lives only here, as two comparisons on `penTypeFor(u"quill"_s)`: its id equals `defaultPenType` and its type is `PenType::pencil`. The older tests implied those two agree, since one compared the fallback id with "pencil" and another with `defaultPenType`. With that, the "nonsense" assertions in the consistency test and the round trip go away. I will also merge the two round-trip tests into one `namesRoundTrip` and widen its comment to say shapes are stored by name.

I considered keeping the data table and just trimming rows. Data rows do give a named failure per case. But the dispatch on a table string is exactly what makes this hard to read, and per-row names matter less when each line calls one function directly. A failing QVERIFY already points at its line. The neighbouring suites are making the same move, folding `_data` functions into loops or plain checks, so this keeps the style consistent.

Some rows will not carry over: "cherry", "highlighter", "#FFF176" and "hangul" as positive hits. That seems acceptable. `beadsAreConsistent` and the catalog loop that compares `inksFor` against `neonInks()` and `plainInks()` probably walk every entry anyway, and the defaults still prove each table answers true for something it holds. I still need to check that the bead and group consistency tests really do reach every catalog id, so that no positive lookup is left untested. The case sensitivity check survives through "Cherry", and the empty id through `QString()`. Combining pairs with `&&` inside one QVERIFY makes a failure a little less specific, but each line covers a single table, so the cause is easy to find.

What the tests must still pin down: every default resolves in its own table, lookups are exact and reject case variants and empties, an unknown pen type falls back to the pencil spec by both id and enum, and each catalog type and bead shape round-trips through its id or name. The last point includes rejecting "Round" for shapes. The only other changes are dropping the now-unused `_data` function and the separate shape test. Coverage of the fallback should stay identical, just stated once.